When the programmer's port won't open at Start, for example because another program holds it, the update window only says the reset button wasn't pressed. A device that is lost mid-update also leaves no reason behind. The system's reason should appear once in the update memo, or on standard error in the console, and in the start log, before the line of the step that failed. That way users can tell a busy port from a missing reset.

Today the firmware worker's context knows nothing about why Start's open failed. ReadThread_UPD prints the prompt lines and then goes straight to wakeBootloader, which fails with the generic reset message. The links used by the worker have no sink for system errors either. I'll add an openReason string to FirmwareWorkerContext. If the link isn't open and the reason isn't empty, Execute calls c_.update.systemReason(reason) just before the wake-up, so the line comes ahead of the failure. systemReason becomes a virtual on UpdateWindowView that defaults to addLine, so the console can route it to stderr instead of stdout.

For losses during use, a small LinkMessages adapter, UpdateMemoMessages, forwards lines to the window and reasons to the window plus, optionally, the StartLog. ReadThread_UPD holds one as a member and registers it with c_.link.opened. Version3Update keeps its own with the start log and declares it before link_, so it outlives the link. Its awaitByte loop should stop on linkFailed rather than spin until the deadline, and it should skip the no-reply line then, because the reason has already been said. A refusal by some other device must stay silent when the ZIV answered. Tests should pin down the exact memo order, a stderr holding only the reason, and the start-log tail, where the reason follows "NOT ANSWER " and precedes "ReadThread_UPD start ... ".